The connection and unit-status MQTT reporters take a list type for their bulk `reportAll` that probably doesn't match the container the rest of the code holds units in. That forces a conversion at every call. Callers should be able to pass their unit collection directly.

Right now `ConnectionsMqttReporter::reportAll` and `UnitStatusMqttReporter::reportAll` take a `const QList<Unit*>&`. Each one just loops over the units and calls `report` for every unit. The loop doesn't care about the container type. I infer the callers keep their units in a `QVector<Unit*>`, so with the current signature they probably have to copy or convert before they can call it. I'll switch both declarations and both definitions to `const QVector<Unit*>&`. A range-for works the same over either type, so the bodies stay as they are. I'd rather change the parameter than add an overload, because two overloads would make brace-init calls ambiguous.

That ambiguity doesn't arise with a single parameter. The test currently calls `states.reportAll({&desk, &plain})`. I'll spell that out as `QVector<Unit*>{&desk, &plain}` so the argument type is clear. The test should keep checking the published bytes for both units in order. Any other callers of `reportAll` still need a look to confirm they compile against the new parameter type.